The node pages and the duplicate dialog each keep their own private helper for building a ranged spin box. They also each have their own way of reading a hexadecimal field, falling back to 0 when the text does not parse. The copies are identical today, but nothing keeps them in step. A future fix to one, such as how an empty or bad hex field is treated, could silently miss the other. I want one shared definition used by both places, with the current behaviour unchanged, so the parsing rule for address fields and the spin-box setup stay the same wherever they are used.

In the node-page file, a `read_hex` helper and a `spin` helper sit in the anonymous namespace. `read_hex` parses the text of a QLineEdit as base 16 and returns 0 when `toInt` reports failure. `spin` makes a QSpinBox, sets its range and sets its value. The duplicate dialog's file has its own anonymous-namespace `spin` with the same body. It also has a `hex_value` with the same body as `read_hex`. The two files already share `filter_hex_input` through the common header, so there is a natural home for more shared helpers.

The cause is plain duplication. Because each copy has internal linkage, the compiler cannot notice when they drift apart. The variable page reads `read_offset` and `write_offset` through one copy. The duplicate dialog reads its start addresses through the other. If the two ever disagree, the same hex text would turn into different offsets in the two dialogs.

I will move one definition of each into the node-page file, outside the anonymous namespace next to `filter_hex_input`, and declare them in the header. I'll name them `hex_value` and `make_spin`. `hex_value` already reads well at call sites. `spin` is too generic a name for an exported function inside `kelm::mbopc`, where it could collide or read ambiguously. Putting them in a new utility file is an option, but the header already exports a small hex helper, so adding these two beside it keeps the change small. The header needs a forward declaration of QSpinBox, because `make_spin` returns a pointer to it. The header's comment for `hex_value` will say it returns 0 for an empty field, which matches what the shared body does.

The new definitions come after the anonymous namespace, but the page classes inside it call them earlier in the file. So they must be visible before use. The header declaration, which the file probably already includes for `filter_hex_input`, covers this, but I'll check the include. The behaviour must match exactly. `toInt` with base 16 still returns 0 on failure. The spin box still sets its range before its value, so an initial value outside the range is clamped as it was before. Every call site in the port, device and variable pages, and every one in the duplicate dialog, switches to the shared names. The dialog's local `hex_edit` stays where it is.

A test should check a few things. `hex_value` returns 0 for empty text and for text that is not hex. It parses something like "1a" as 26. `make_spin` produces the requested range and value, and clamps an out-of-range initial value. A round-trip test on the variable page would also help, confirming that the offsets typed in the read and write address fields are stored unchanged.